There is no way today to ask which dimensions a set of metrics can be grouped by. Users building a query have to guess columns and wait for join errors. We want to list every table, and its columns, that each metric's base table can reach under the same join rules the planner uses, so the columns can be offered up front.

BfsTree only searches lazily. discover(to) runs the breadth-first loop until it finds the target or the queue runs dry, and that loop is private and tied to one target. To list everything reachable, I need the search to run to the end and hand back the whole discovery order. I don't want to copy the loop into the new caller or pass a target that can never be found. So I'll pull the body of one step into a private expand(): pop the next table, follow its edges, skip fan-out edges when allow_fan_out_ is off, and queue any table not yet in parent_. Then discover() and a new public reached() both loop over expand(). reached() returns queue_, which starts with `from` and is in discovery order.

The caller intersects the reached sets across plan parts and keeps the first part's order. That is why stable ordering matters. reached() can be called after discover() has already run partway, because next_ carries on from where it stopped. Tests should pin down three things: `from` comes first, fan-out edges are excluded when the search is built without fan-out, and path_to still works after reached().